The folder list is flat today. Subfolders such as "Travel/2025" show up as separate top-level entries, ordered by the store, with no link to the folder they belong under. Each folder should carry its parent so that a client can show it indented under that parent and listed right after it. This has to hold for servers that use "/" and for servers that use ".", including the "INBOX." namespace used by Courier and Cyrus.

Right now the Folder model has no parent field, and commands::list_folders just returns db::list_folders unchanged. Folder gets a seventh member, an optional parent_id, serialized as "parentId" (null when absent). That means aggregate initializations of Folder in the tests, including this account/folder ordering test, can supply std::nullopt explicitly. The Inbox row here has no parent, so the expected value is nullopt.

The stored rows don't record the delimiter, so I recover it from the folder's path and its decoded name using imap::hierarchy_delimiter. The parent is the longest ancestor path that the same account actually lists. Ancestors the server marked \Noselect aren't stored, so the search skips over them to the grandparent. The Inbox is never a parent, because under "INBOX." it is only the namespace. A name like "A.B" that was listed whole counts as having no delimiter. After that the list is ordered depth first, keeping the store's order within each level. Tests should cover "/", "INBOX.", missing parents, modified UTF-7 names, and the JSON output.